When a search is stopped and one of its processes has left the search's process group, dropped its environment and ignores SIGTERM, the stop never finishes. The window says a process still runs, the results folder stays locked, the scratch folder stays, and every new search into that folder is refused until someone kills the process by hand. Stop should mean stopped. Such a process is still the search's own, so the stop should end it, then free the folder and remove the scratch folder. The status note should name the process that was ended outside the group.

Today the stop handles this case by lingering. `TerminateDtaProcess` ends what it can find through the search's group and its environment mark. When another process still holds the folder, the launcher goes into `IsLingering()`. It names the process in a message box starting "The search was stopped, but a process it started still runs: process …" and mirrors that text in the status bar. It keeps `IsBusy()` true and withholds `StopEnded`, and it keeps the scratch folder. A `QTimer` (`lingerWatch_`, polling every `kLingerWatchMilliseconds`) checks until the holder goes away. Meanwhile `BeginRun` and `DeleteOldResultFiles` refuse a new run with `StillEndingText()`. The existing test pins all of that down, and it only gets to `WaitForStop` after it sends SIGKILL itself.

The cause is that the launcher only knows a process is the search's while that process stays in the group or still carries the search's environment. A shell that has exec'd past that point, called setsid and ignores SIGTERM falls through both nets. Yet it is plainly the search's: it came from the run. So I want the child-process side to keep track of the run as a whole, not just the group. It should report when the run is really gone, through a `RunGone` signal and a `RunLives()` query, and it should end everything left over with SIGKILL when SIGTERM is ignored. The polling timer and `OnLingerWatch` then have nothing to do. `OnRunGone` takes their place, and the destructor switches from `IsRunning()` to `RunLives()`. `EndRunFiles` no longer needs the flag that said whether something still held the folder. How exactly the child side tracks the stray process still needs a careful look. The guarantee I need is only that a process started by the run cannot slip out of it.

I could also leave the lingering state in place and just send SIGKILL to whatever the lock holder list names. But that still depends on the process holding the lock, and the server case in the fake program closes all its descriptors. It would also keep the message box and refusal paths for a case that should no longer arise. Ending the run as a unit is simpler and holds no matter what the process kept open. `BeginRun`'s lingering refusal goes. In the launchers, a launcher that is still lingering with no run state is set aside instead of blocking, and it is cleared on destruction.

The order matters. The process must be dead before `StopEnded` fires. Only then may the folder lock be released and the scratch folder removed, or a new search could start beside a live process writing into the folder. The user should still learn that something outside the group had to be ended. So the stop's status note gains the text "Ended outside the search's process group: process N (command…", after the usual "Sorvex search stopped: <folder> now holds 3 .dta" text, and no message box appears.

For edge cases, the shell may still be mid-exec when the stop comes. That is why the test waits until its command reads "sh -c trap". The test then checks that its environ is empty and that `getsid` equals its own pid, so the test really exercises the case where no mark remains. A process that truly cannot be ended still keeps the scratch folder, and the destructor leaves it to a later start.

The test, renamed `AStopEndsAProcessThatLeftTheGroupAndItsEnvironment`, should check these things. At `StopEnded` the hidden process is no longer living, and `stops` is 1 without any external kill. `IsLingering()` is false and no boxes were shown. The status note has both parts. `CFolderLock().Take` succeeds, the scratch folder disappears, and Start is enabled again.